The Linux platform layer already gives owners for GObjects, variants, errors, sources and the like, but several callers still manage GLib resources by hand. Weak references get paired g_weak_ref_init and g_weak_ref_clear calls, or are newed and deleted to travel as async callback data. Variant iterators and lists that GLib hands over get freed with explicit calls, and there is no general owner for boxed types that have their own ref and unref functions. These spots leak or double-free easily on early returns. Every such resource should have an owner in the same family.

Today the header wraps GObject, GVariant, GBytes, GKeyFile, GSettingsSchema, GError, GLib allocations and sources. Each is a traits struct built on PointerHandle, and Owner gives them a shared shape. Callers outside that set fall back to raw calls. The notifier's Shown struct holds a bare GWeakRef. It calls g_weak_ref_init in its constructor and g_weak_ref_clear in its destructor, and it has to delete copy by hand. The capabilities reply walks a raw GVariantIter and frees it at the end. The page-encoding check news a GWeakRef, passes it as async data, and in the callback gets, clears and deletes it. All of this repeats cleanup that the Owner family exists to do once.

What's missing is a small set of traits. A GList that GLib builds for the caller gets freed with g_list_free, which frees the nodes but not the items. That is the right default for gtk_container_get_children, and the comment has to say it plainly so nobody assumes the items die too. A GVariantIter gets g_variant_iter_free. It needs to work with put() as the out-parameter of g_variant_get with "(as)", which needs a GVariantIter**, so the existing put() should fit. For boxed types I prefer one template parameterised on the type and its ref and unref function pointers, marked copyable, over one struct per type. WebKit user scripts and Pango attribute lists can then be covered by an alias at the point of use, without touching this header.

Weak refs are the subtle one. GLib remembers the address of the GWeakRef, so it cannot live inside a movable Owner by value. I could keep a value type with deleted copy and move, but then it could not travel as a gpointer through an async call. So the reference lives on the heap, and its release clears it and then deletes it. On top of that goes a small WeakRef<T> class deriving from Owner. It has a static to() that allocates with make_unique, inits, and hands ownership to the owner. It has a lock() that returns a GObjectPtr<T> adopting g_weak_ref_get's strong reference, or empty when the owner is empty. It inherits Owner's constructors, so a callback can rebuild it from the raw pointer it was given and let scope end the reference. That needs <memory>. Because GWeakRefTraits is templated on T only for typing, the traits themselves don't care about T.

Edge cases come next. lock() on a moved-from or empty WeakRef must return null and not call g_weak_ref_get on a null pointer, hence the early return. to() with a null object is fine: GLib inits to null and lock gives null. Shown becomes movable as a side effect, which is harmless. The callers that need updating are the notifier, for both the view and the capabilities iterator, and the encoding callback, which ends up with one line. The print operation's manual ref and unref can go through GObjectPtr ref/release and adopt too. Object data keys are handled in another header.

Tests should check several things. lock() returns the object while it lives and null after the last strong unref. A WeakRef released into a pointer and rebuilt still locks, and on destruction it clears without touching the object. An iterator filled via put() is freed once. Copying a RefCountedTraits owner bumps the count and destroying both drops it back.